The module configuration dialog reads the program's settings through a global pointer. It uses them for the chosen description folder, the device of each serial port, and the settings-file path shown in error messages. Because of this, tests have to swap a process-wide global to try a settings file. The dialog should take the program's settings from whoever creates it, and it should still work when there are none.

Today ConfigDialog reaches for g_iniSettings in three places. The first is serialDeviceSetting, which looks up "ComPortDevice<n>". The second is describeConnectFailure, which prints the ini path or "EvrinViewer.ini". The third is indirect, through restoreChosenDescriptionFolder and setChosenDescriptionFolder. The static serialDeviceSetting is registered with platform::setSerialPortSettingLookup as a plain function pointer. So it cannot carry any state, and the global is the only way it can see the settings. The test for port devices has to save g_iniSettings, point it at a local IniSettings, and restore it afterwards.

I will have the constructor take an IniSettings pointer, which may be null, and keep it as m_settings. serialDeviceSetting gets an explicit settings argument and returns an empty string when the settings are null. The lookup is registered as a lambda that captures the pointer. This assumes setSerialPortSettingLookup accepts a callable, which I still need to check. The description-folder helpers take the settings as a parameter, and without settings they only set the in-memory path. ModuleTools passes context.settings. The tests pass nullptr or &ini. They should pin down that port 3 resolves to /dev/ttyUSB9 through the dialog and that port 4 gives an empty string. They should also check that, with no settings, the no-device message names "EvrinViewer.ini".